The POSIX and Windows settings-lock code each carry their own copy of the retry backoff used while waiting for the lock: 1 ms pauses doubling to a 50 ms cap, never sleeping past the deadline. The two copies can drift apart. Both platforms should share one definition of this waiting policy, with unchanged behaviour.

Today both LockWithin functions, the flock one and the Windows one, compute a steady_clock deadline from the wait. They try the lock without blocking, and on contention they check whether now has reached the deadline. If it has, they close the handle and throw LockedByAnother. Otherwise they sleep for the lesser of the current pause and the time left, then double the pause up to 50 ms. The same arithmetic appears twice, along with the algorithm and thread includes it needs. I want one small class in the shared header, LockWait. It is built from the wait and has a Pause() that sleeps and returns false once the deadline has passed. Both loops then just ask it whether to keep going.

The error paths must not change. That means EINTR still retries at once, other flock errors still fail, and the close-then-throw order stays as it is. Pause() has to check the deadline before it sleeps, so a zero wait gives up after one failed try. It must also cap the sleep at the time remaining.

The implementation probably goes in the shared source file, which then takes over the thread include. The platform files drop their algorithm and thread includes.

A test should pin four things:
- a zero wait returns false at once
- the pauses run 1, 2, 4 ms and stop growing at 50 ms
- the total sleep never goes past the deadline
- a lock held by another handle still ends in LockedByAnother